When the editor builds the list of days for a yearly task, February gets 28 or 29 days depending on the year shown in the year field. If that field shows a common year such as 2023, the user cannot pick 29 February for a yearly task, and a remembered 29th is cut down to 28. A yearly task fires every year, so its February should always offer the 29th. Choosing it should bring up the usual warning that not every year has that day. One-time tasks should still follow their own year.

Today MonthChosen sets list.count from DaysInMonth(moment.month, moment.year), whatever the recurrence mode. It then clamps moment.day to that count and sets selectedIndex to day minus one. The February warning comes from IsYearlyOn29February, which can only be true when the day survives the clamp. So for a yearly task the warning shows only when the year field happens to hold a leap year. In 2023 the day drops to 28 and no warning appears. The current test even records this as intended with a row saying a common year offers 28 days. That is wrong for a task that repeats every year and ignores its year field.

The fix I want is to leave the clamping and the warning check as they are and change only the day count. When modeIndex is EveryYear, I compute DaysInMonth against a fixed leap year instead of moment.year. I could special-case February in the clamp instead, but that would split the day-count logic. Asking DaysInMonth about a leap year keeps every other month's length correct for free, April still has 30. For Once, and for other recurrence modes, moment.year still decides, because a one-time task names a real date.

The test has to pin down the new table. A yearly task in 2023 on the 29th keeps 29 and warns. A yearly task in 2023 on the 30th clamps to 29 and warns. A yearly task on the 28th does not warn. A one-time task in 2023 clamps to 28 with a count of 28, and a one-time task in 2024 keeps 29. Each row should check count and selectedIndex too, not just the day. The closing checks should start from a common-year 29 February and confirm two things: switching to January gives no warning, and April reports 30 days.